The main window has no way to measure the calibration on a known base, and no way to set the official time. Crews want a MESURER button with F5–F8 keys and a clickable clock. A measured pair, once put in service, should also be saved to the calibration file.

Today the constructor fixes the label sizes, shows the wheel, and starts the timers. branche_evenements connects every entry of clics() by object name and wires the two combo boxes, cb_num_etal and ZONE. The engine now exposes models and clicks for a base measure and for the official time, so the window has to build the two dialogs and connect them. I call cree_avant_depart right after montre_volant, so the dialogs and shortcuts exist before any wiring. I call branche_avant_depart at the end of branche_evenements, so the dialog labels and the base field get linked to their models.

The generic loop would hook "mesure_enregistrer" to the engine click and nothing more. But ENREGISTRER also has to write the file once the engine has set paire_a_enregistrer. So I skip that name in the loop and let branche_avant_depart connect it itself. Connecting it in both places would fire the click twice. A test should check that one ENREGISTRER press sends one event, saves once and clears the pending pair. It should also check that F5/F6 open the measure dialog and press DÉPART/ARRIVÉE.